When a save cannot replace a file and the file is written in place instead, the caller is never told. The app therefore cannot warn the user that this save was not atomic and an interruption could leave a half-written file. Saves should report when this happens.

Today `AtomicFileWriter` can already take a direct path (`openDirect`, `_direct`) when the target cannot be replaced. But `writeFileAtomically` only returns a bool, and the writer is a local that is thrown away. The same goes for `writeRegisterFile` and for `writeMenuSettingsFile`, which passes through to `writeFileAtomically`. Nobody above the writer can learn how the bytes landed. I will add an `_inPlace` member with a `writesInPlace()` accessor. I am keeping it apart from `_direct` because that flag may cover more than rewriting the existing file itself. I still need to check where `openDirect` decides this and set `_inPlace` there.

For the wrappers I will add a trailing `bool* wroteInPlace = nullptr`. This keeps every existing call compiling, whereas returning an enum would break all callers. The out value is written only on success, where it is set to true or false, so callers need not set it to false first. The header comments on the register and menu writers need updating to match. Tests should cover three cases. A writable file whose folder refuses a temporary file should report true. An ordinary folder should report false. A failed write should leave the flag untouched.